The big-cube solver reads the live cube from globals, keeps its working state in function-level statics, and carries a bare seconds budget of its own. Solving a given cube should be reentrant and driven by the caller. It should take a shared limit and start time, so several solves can run without stepping on each other.

Today SolveBigPattern measures its own time with std::chrono and passes a plain limitSeconds down to FinishAsThree. FinishAsThree hands it to SolveEdgesAndCorners. Along the way, BigState, BigMoveList and CubeState buffers are held in statics, and BigRotations fills per-size tables guarded by ready flags. None of that survives two solves at once. In this header I change FinishAsThree to take a const SolveLimit& plus the started time, matching the new SolveEdgesAndCorners signature, so one clock reading made by the caller governs the whole solve. BigMoveList sizes its moves by the shared kMaxSolveMoves instead of a big-cube-only constant. The "answer too long" check then compares against the same bound as the result array.

The statics become locals, and the rotations come from TableOfSize. The stage enum and names move out of shared scope. This probably deserves a check: BigState and BigMoveList now live on the stack, so stack size matters. A test should run two solves of different sizes together and confirm both finish with correct, replay-checked answers. It should also check that a tiny limit gives the failure path rather than overrunning.